The type-library tests hard-code which XML classes and dispatch interfaces the shipped library contains. The naming test asserts that the StreamingXMLParser and XMLModel coclasses are creatable and that each defaults to one particular dispatch interface. The registry test expects a TypeLib key for four named XML dispatch interfaces. Any change to the shipped library's contents breaks tests that are really about general type-library behaviour. The wanted outcome is that these general rules are checked against the test library that exists to cover every kind. The shipped-library tests should stop depending on those particular XML types.

Right now the test that checks libraries name themselves and list their types in order also loops over two shipped coclasses, CLSID_StreamingXMLParser and CLSID_XMLModel. For each one it checks the TYPEFLAG_FCANCREATE flag. It checks that implemented type 0 resolves through ReferencedGuid to the expected IID_IDispatch* interface with TKIND_DISPATCH and flags IMPLTYPEFLAG_FDEFAULT, and that index 1 gives TYPE_E_ELEMENTNOTFOUND. The registration test in another file likewise asserts Interface\{iid}\TypeLib keys for four XML dispatch interfaces. These are real rules, but they are pinned to product content that has nothing to do with what the tests are named for.

I'm dropping that loop and the registry loop. The one rule worth keeping goes into EveryKind's InterfacesDeriveFromOneAnother test, which already walks the coclass's implemented types and compares GetImplTypeFlags against its flags table. That rule is that a coclass's reference to a dual interface resolves to the dispatch half. I could have rewritten the old loop to point at fixture classes inside the naming test. But the EveryKind coclass already has the variables and context, and putting it there keeps each test about one thing. The checks reuse the test's existing reference and kind variables; I still need a look to confirm both are declared before this point.

The new assertions should pin down four things. GetRefTypeOfImplType(0) succeeds. ReferencedGuid yields IID_IEveryKind. The kind is TKIND_DISPATCH, with a message saying a class implements a dual interface's dispatch half. Index 3 returns TYPE_E_ELEMENTNOTFOUND, which I expect to be just past the coclass's last implemented type; I need to check that against the flags array. The FCANCREATE check on the XML classes goes away with the loop. I should see whether some other EveryKind test already covers creatable coclasses, and add one if not. The naming test's remaining checks stay as they are: the out-of-range GetDocumentation and the IID_IDispatchTaggedAttributes lookup failure.